The drill-screen tests and the sound tests each keep their own copy of the helpers for building, clicking through and closing a program. The sound driver even has its own program pointer and drill accessor. The copies are drifting apart, and one still hard-codes the verify option as 3. The sound tests should drive the drill the same way the drill tests do, from one shared set of helpers.

The drill test driver header already holds a shared `program` pointer, `screen()`, `option()` and label lookups. Several things are duplicated elsewhere. The drill screen test has its own `click` and `answer`, with `answer` clicking a literal 3 for verify, and its cleanup closes the program inline. The sound driver has a separate `gli` pointer, `drill()`, `click`, `answer` and `closeProgram`. I move `click`, `answer` and `closeProgram` into the drill driver header as inline functions. This needs `QTest` and `QCoreApplication`. `answer` reads the rules from `program->drillState().drill` and clicks `RelationDrill::optVerify` instead of 3. `closeProgram` returns early when there is no program, closes all screens, flushes deferred deletes and resets the pointer.

The sound driver then includes the drill driver, pulls in `drilltest`, and keeps only its own `makeProgram`. All `gli` uses in the voice tests become `program`, their `drill()` uses become `screen()` or a `text()` lookup, and the drill screen test's cleanup calls `closeProgram()`. Everything must still compile with the single definition. The existing tests should pass unchanged, with answers judged exactly as before.